Rendering the show off-screen should leave the process as it found it. Today it sets the SDL video driver to "offscreen" and never puts back what was there. It also builds its own window, keyboard, music and drawing helper instead of the set the player and preview share, so the globals it installs may not go back to what was installed before. I want the offline render to restore both. I also want a frame whose pixels cannot be read back to fail the render with a clear error. And fast-forward must stay exact while a script has stopped the frame clear.

At the moment OfflineShow::Open makes its own GLWindow, Keyboard, MCSounds and RenderHelper and installs each one with the Install* calls. Before making the window it sets SDL_VIDEODRIVER to "offscreen" and keeps no note of the old value. The preview tool has its own PreviewObjects class that does nearly the same wiring. ProcessObjects already exists and OfflineShow already includes its header. So the same job of installing the process-wide objects and then putting them back lives in more than one place. Each copy can get the teardown order wrong, or restore null where an outer owner had installed something.

My plan is for OfflineShow to hold a single ProcessObjects. It opens the window through that, and the drawing helper gets made while the context is current. That keeps the existing point that nothing else applies the default GL state when the disclaimer is left out. Open also records the video driver the first time it runs, guarded by a flag so a second Open does not record "offscreen" as the old value. The destructor can then restore it. I prefer reusing ProcessObjects to fixing OfflineShow's own teardown by hand. The preview tool can then drop PreviewObjects as well, and the preview tests can build one around their own window. After that, any fix to the restore order lands in one place. AudioSetOutputOff(true) moves ahead of making the objects, so the music object never comes up with output on. The script check should go through OpenFileForReading to match how the rest of the code reads files.

The first test nests things the way a tool would. The test sets the driver to "x11" and makes an outer ProcessObjects, then opens an OfflineShow inside a scope. While the show is open, the installed window must differ from the outer one and a render helper must be installed. Once the show is gone, the window, keyboard and music must be the outer ones again. The helper must be back to null, and SDL_VIDEODRIVER must read "x11" again. At the end the test puts back whatever driver the run started with, so later tests are not affected. This depends on ProcessObjects restoring what was installed before it, not null. I still need to check that it does.

For the read-back failure, I have no hook to make mapping fail on purpose. After one good frame, I bind every live buffer name below 256 as a pixel-pack buffer and map it. The renderer's own later map of that buffer should then fail. The test asserts at least one buffer got mapped, so it cannot pass without testing anything. It then expects one of the next two RenderFrame calls to fail, because read-back is probably a frame behind. Finish must then return false with "could not be read back" in the error. I need to check that FrameReadback reports the failed map and that OfflineShow carries it into that message.

The fast-forward case needs a changed script, and I must not touch the bundled data. So the fixture makes a directory under the temp path named by pid. It links the png, 3ds and music folders, copies script.txt, appends the extra lines and changes into that directory. TearDown changes back to DEMO_SOURCE_DIR and removes the directory. The added lines stop scene 0 at #10.0 and start it again at #11.0.

The test checks two moments, one while the clear is stopped and one after it runs again. Both start from 18000 ms. For each, the frame from a full play must match the fast-forwarded frame pixel for pixel, and the frame must have more than 1000 lit pixels. With the clear stopped, earlier frames show through, so skipping frames instead of drawing them would show up as a mismatch. The lit-pixel floor keeps a blank frame from passing as a match.